The update tests repeat the same setup in several test classes. Each one builds its own identical update configuration for the fake release host: the "notes" app, the "stable" channel, the channel folder on the host, running version 1.0.2, and the answered-request timeout. The channel folder path is also declared again in each file, and two files each have their own helper that scans all widgets for an open dialog of one type. I want this setup defined once and shared by every update test, so a change to the test channel is made in one place and the files cannot drift apart.

Right now TestManualCheck, TestWhatsNew, TestClient and TestReleaseNotesFetcher each have a private config() method. All four build the same Config: appId "notes", channel "stable", manifestBaseUrl set to m_host->url() of the channel folder, currentVersion "1.0.2" and transferTimeoutMs set to AnsweredTimeoutMs. Three of the files keep a file-local channelFolder constant holding "/notes/stable/". The release-notes fetcher test skips the constant and writes the literal inline. The manual-check and what's-new tests also each define a small function, openUpdateDialogs or openWhatsNewDialogs, that walks QApplication::allWidgets() and qobject_casts every widget to one dialog type. These are copies of each other. If one of them is edited, for example a new default timeout, the others go out of sync without anything reporting it.

The config depends on the fake host's port through url(). So the natural owner is FakeReleaseHost, which all these tests already hold as m_host. I'll add a const channelConfig() method there that builds the same Config from its own url(ChannelFolder). The channel folder becomes one shared ChannelFolder constant, probably beside AnsweredTimeoutMs in the UpdateTest support code, because the tests still need it directly for serveManifest and for serve(ChannelFolder + "latest.json", …). I could use a free function that takes the host instead. But the config only makes sense together with the host that serves that folder, so a member method reads better at every call site.

For the dialog lookup I'll write one template, allWidgetsOf<T>(), in the shared test helpers. It returns every top-level or child widget that casts to T. It relies on qobject_cast, so T has to be a QObject type with its meta-object. UpdateDialog and WhatsNewDialog already work with the current helpers, so that holds for both. Checks that look only under m_window with findChildren stay as they are. The global scan is needed where the parent may be gone or null, as in parentGoneShowsNothing.

channelConfig() returns by value, which is what the existing call sites depend on. Several tests take a copy and change it. invalidFolderReportsBeforeReturning clears manifestBaseUrl. failures and failedRequests set transferTimeoutMs from FakeReleaseHost::timeoutFor(answer). versionDecision changes currentVersion. requestsManifestOfChannelFolder and notesAddressBesideChannelFolder point manifestBaseUrl at another folder. All of these keep working, because they edit their own copy and not the host's state. twoChecksReportEachOnTheirOwn calls it twice, and that is fine for the same reason.

The other edits follow from this. Every config() call becomes m_host->channelConfig(). Every channelFolder becomes ChannelFolder. The private declarations, definitions and file-local helpers go away, and some long runManualCheck and showWhatsNew calls get rewrapped. TestReleaseNotesFetcher loses its inline "/notes/stable/". I still need to check that its notes-path expectations resolve against the same folder. The fake host's header needs the Config include and the new declaration. Any other update test that builds this config by hand should be moved over as well.

This is a refactor only, so the tests that already exist are what check it. They should behave exactly as before. The manifest is still requested from the stable channel folder. The "up to date (version 1.0.2)" brief text is unchanged. startUpWithoutNotesShowsNothing still asks only for the running version's notes path, and the tests that expect no dialog still find none. If any requested path or status text changes, the shared config is not quite the same as the old local ones.